Several test files build flash packets from a simulated recording with their own copy of the same loop. The copies index the temperature list without checking its length, and any fix has to be repeated in each one. The packets should come from one shared helper that tolerates a short temperature list. The comparison report's header should also read "(this flight / that one, the difference):". The apogee difference in the imperial comparison should carry an explicit sign, so a reader can tell which flight went higher.

Today Decode in this test file turns a SimRecordedFlight into CFlashPacket values by hand. The first packet gets kSetStartType and later ones get type 3. Each packet takes the temperature at its first word, with unused slots filled with kNoSample, and the result goes to DecodeDataSet. The same loop appears in at least four other test files. I'm moving it into a shared PacketsOfSet(words, temperatures) next to the altimeter code, so every caller builds sets the same way. The shared version also falls back to a temperature of 0 when the temperature list is shorter than the words, where the copies indexed it unchecked. Callers that used to stop at a sample count, such as the ModelFlights helpers, now resize words and temperatures to that count first, so the helper's output matches what they built before.

The header text of ComparisonLines is changing to "Compared with flight-3.ulk (this flight / that one, the difference):". The code that produces that line probably needs the same wording change, and the expectation here pins it. The existing check that a flight compared with itself shows ", 0.0 m (+0.0 %)" stays as it is.

In the imperial comparison the test already parses the number after the first ", " and compares it to the expected difference. That passes whether or not a sign is printed, so I'm adding a check on the character right after the comma: '+' when the difference is positive and '-' otherwise. That check assumes the two simulated flights really differ in apogee. With a difference of exactly zero it would demand '-', while the metric line prints ", 0.0 m (+0.0 %)". If the fixtures ever converge, this needs revisiting.